Some client tests and the hub tool test rely on a port that nothing listens on. Today that port is only a number picked in advance and then used later. In the meantime another process can take it, so a test that expects "no hub listening" may reach something else, and the hub may fail to bind. These tests should not depend on a free port staying free.

The client tests call `closed_port()` and pass the bare integer to `config(...)`. These are the tests for growing pauses, for send without a connection, for no reconnect, and for shutdown cutting a pause short. As far as I can tell, the helper finds a port and lets it go before returning. Nothing reserves it for the rest of the test, so the number can be reused by anything on the machine. A test that wants refused dials then sees an accepted connection and behaves quite differently. I'll make the refusing port an object, `ClosedPort`, that each test keeps alive for its whole body. It reads the number through `port()`. The fixture header will probably hold a socket that is bound but not listening, which is why it now pulls in the raw socket headers. Keeping that object alive keeps the port taken and still refused.

The hub tool test wanted the opposite: a port the hub itself binds. For that, holding the port would block the hub. So there I pass `--port 0` and parse the number from the hub's "listening 127.0.0.1:" line. I assert that the prefix matches and that the port is positive. Each client test must declare the object before building the client, so it outlives every dial.